The fuzz harness for the Tessera wallet glue never covers a web page that goes away in the middle of a payment. Today it runs pages that finish or end their payments, and a page whose buyer returns with or without a reply. It never covers a page that is released or navigates to another document while its payment is pending, whether the delayed masked-wallet request is still queued, the buyer is away in the wallet application, or a full-wallet request is out. We want the harness to reach those moments. It should abort if a payment outlives its page, or if the host's own checkout with its launch values is disturbed afterwards.

Right now the fuzzer's entry point runs a series of fixed scenarios. Page A and page B each start, A sends every step of an ended payment, then a start follows whose request the wallet application keeps, and the buyer comes back. After each stage it calls checkGivenBack, which returns early while isLibSidedPaymentProcessAtPresent() is true. Otherwise it checks that the shared TWAWalletClient holds only the host's delegate and values. No stage drops a page while its payment is still live, so the glue's handling of a released page or a navigation away has no fuzz coverage. The unit tests now cover page release and navigation for the environment, and the harness should reach the same paths at arbitrary moments.

I'll add one more stage after the existing ones. It takes a fresh listening page and performs tesseraWalletStart. It then picks a moment from the remaining hash bits, using hash >> 9 so the choice doesn't reuse the bits that already pick the environment and the early stages. Taking choice modulo 3 gives three moments. At zero nothing more happens, so the delayed request is still pending. At one it advances by kLoadMaskedWalletDelay, so the request has gone out and the buyer is in the wallet application. At two it also runs until idle and performs tesseraWalletSendFullWalletRequest. The next bit decides whether the page is reset or loads another document through loadHTMLString with an unrelated URL. A 3×2 mapping is simple and deterministic, and it keeps each input reproducible without growing the input format.

The first invariant comes right after the page goes. isLibSidedPaymentProcessAtPresent() must be false, or the run traps, because a payment has outlived its page. The second is that the host can still check out without setting its values again. The host's delegate may already be waiting because of an earlier host checkout. So I only start one when waiting is false, and I set the flag first. I then check that the transaction context uses host.environment. That shows the host's launch values came back intact, and the page's values did not linger.

To end that checkout, I advance by the delay, then resign and become active. The buyer returns without a reply, and I run until idle. At that point the host must have heard its cancellation, so a waiting flag that is still true traps. The harness header comment needs to mention the new stage and the new abort condition, and checkGivenBack should run both before and after the stage.

The edge cases to watch are these. At moment zero the delayed timer fires after the page is gone, and it must not resurrect the payment. At moment two a full-wallet request is pending when the page vanishes. In the navigate case the web view survives but its document changes. The fuzzer should pin down that none of these leave the library holding the client. The host's later checkout must also be answered exactly once, and the late replies the unit tests cover separately must not reach it.